Links inside a displayed mail misbehave. A relative link or an in-mail anchor such as "#teil2" resolves against our own page address, so the mail frame can end up loading one of the program's own pages instead of the mail, and anchors never scroll the mail. The mail frame should only ever show the mail it was given. Anchor clicks should scroll within the mail, and web and mailto links should keep working as before.

Today `on_decide_policy` decides every navigation with `is_allowed_navigation(uri)`, whatever frame it comes from. The mail's srcdoc document resolves relative links against the page, so `#teil2` arrives as the page's own address plus a fragment. That looks like one of our own pages, so the mail frame probably navigates to it. Only user link clicks that fail the check reach `mail_link_clicked`, which handles web and mailto links and nothing else. I'll make the decision depend on the frame. The frame's name comes from `webkit_navigation_action_get_frame_name`, compared with a shared name that ui/app.js must also use. In the mail frame only `about:srcdoc` is followed, and every user link click is routed as a mail link. The top frame keeps the own-pages rule.

A pure classification function is easier to test than the GTK callback. A second function maps a resolved address to web, mailto, fragment or nothing. A fragment counts only when the part before `#` exactly equals the page address without its fragment. So `?x#teil2`, `app.js#teil2` and the bare page stay ignored. An empty `mailto:`, `ftp:` and `javascript:` do nothing. A fragment is passed to the page through `report_mail_link` so it can scroll. Tests should pin down each of these cases, and a redirect in the mail frame without a click must be ignored.